In the energy balance experiment, a light enough person on a low enough intake can be simulated into a week that ends at 0 kg or less. The program still prints that week, draws it on the graph and carries the weight into the next week, which is nonsense. No week should be allowed to end at a weight of nothing. When the next week would do so, it should be refused and should leave the simulated weight and the graph exactly as the last good week left them. The experiment should then end with the weeks already done.

At present `WeightSimulation::runWeek` always returns a `Week`. It steps through seven days. Each day it subtracts `kgPerMj` times the energy deficit from the weight, writes the day's line segment from (`graphx`, `graphy`) to the new point, and moves `graphx`/`graphy` forward as it goes. At the end it rounds the weight to a tenth with `formatMask(weight, "##0.0")` and stores that in `m_simweight`. Nothing checks the sign of the weight. A starving person of 1 kg loses about 0.12 kg a day, so the second week takes him below zero. The code would still commit that weight and the graph position, and the following week would compute a BMR from a negative weight.

The week has to be refusable, and a refusal must change nothing. I will make `runWeek` return `std::optional<Week>` and return `std::nullopt` in two cases: as soon as any day's weight reaches 0 or below, and when the end-of-week weight rounds to 0.0 or below. The second check matters because a weight such as 0.04 kg is positive on every day but rounds to "0.0", and the next week would start from that rounded weight. To keep a refusal free of side effects, the day loop must stop writing `graphx`/`graphy` directly. It will carry the last point in a local value instead, and commit both that point and `m_simweight` only after every check has passed.

I considered clamping the weight at zero, but that would print a week that never happened. Throwing an exception or adding a separate flag would make every caller handle the failure differently. With an optional return, a caller cannot use the week without unwrapping the result. Comparing with `<= 0` rather than `< 0` is deliberate, since a week ending at exactly zero is just as meaningless.

The caller in `Varyen::Command2_Click` has to change too. It currently increments `m_shared.weekno` before running the week. It should instead compute the candidate week number and commit it only when the week succeeds. On a refusal it should show a message saying that the weight would fall to 0 kg or below in that week and that the experiment ends with the previous one. It should also offer the print and new-experiment buttons. The printout probably needs to know how many weeks were actually done, so I will need to check what `writeEnergyBalanceSection` takes. Every existing use of `runWeek` in the tests has to unwrap with `.value()`, including `aFullRequirementKeepsTheWeight`, `starvationAndTheWeeksAfter` and `theGraphRunsAcrossTheGrid`. Their expected numbers stay the same, because valid weeks compute exactly as before.

A new test should use a man of 25, 172 cm, 1.0 kg, requirement 2,944 and PAL 1.20. Week 1 at zero intake should end at 0.2 kg, and week 2 at zero intake should be refused. After the refusal, `simweight()` must still be 0.2. The test should then run week 2 at 1.5 times the requirement. Its first day must start exactly where week 1's last day ended, which proves the refused week did not move the graph, and its final weight must be above 0.2.

The remaining edge case is a refusal partway through a week. The partly filled `Week` is simply discarded, so no day of it reaches the picture. The daily check and the rounded check between them cover both ways the weight can reach nothing.